When a work order is printed, the preview window's title reads "Report WorkOrderItem" instead of naming the work order, and a PDF saved from it probably takes that same generic name. Users with several previews open, or a folder of saved PDFs, cannot tell which work order each one is. The preview title, and the name a saved PDF gets, should read "Work Order" followed by the work order number. The progress indicator shown while the report renders may keep its current "Report WorkOrderItem" wording.

Right now WorkOrderReport::layout hard-codes the title "Report WorkOrderItem". PrintWorkItem::start passes that layout unchanged to ReportProcedure::start, and printWorkOrderToPdf builds its paginator from it too. So every preview and every PDF carries the same internal-sounding name. The layout's title probably drives the preview window title, the PDF document title, and the progress window's caption as well, since nothing else sets them.

I'll change the static layout's default title to the neutral "Work Order". The number only exists per print, so each caller sets it. printWorkOrderToPdf already has workOrderNo. PrintWorkItem::start reads it from m_ctx.buffer<WorkOrderHeader>().WorkOrderNo. I prefer this to adding a number parameter to layout(), which would mean changing every caller of layout(). Because the progress caption would otherwise pick up the new title, I'll set it on the procedure's run with setProgressTitle to keep "Report WorkOrderItem". That means including the headers for the progress window and the run. It also assumes the run object exists before start is called, and I still need to check that. If the header buffer isn't loaded when start runs, the title would show a stale or zero number, so that order should be confirmed.

A test should pin the preview's windowTitle to "Work Order " followed by the buffer's WorkOrderNo in the existing preview-closed test, alongside the page count and maximized checks. It would be worth also asserting the PDF title from printWorkOrderToPdf if the project exposes it.